The quiz text-size test walks the quiz by hand, answering and checking each question in its own loop. This repeats the walking done in other tests and never confirms which screen is actually shown. If the quiz gets out of step, sizes can be measured on the wrong screen without anyone noticing. The test should follow the shared walk and label each measurement by the screen the quiz reports.

Today quiz_pages loops over QuizSet::size() and checks sizes labelled "question q+1". It then answers Option::A and calls check_answer. After the loop it checks the end screen, calls check_answer again and checks the restart screen. Nothing asserts that the page really is on the question, end or restart screen when it measures. The media tree and accessibility tests carry near copies of the same loop, one with a hard-coded count of ten. The shared walk_quiz helper compares page.run().screen() at each stop before visiting. It also stops at the first failed check, so it is run through CHECKED.

I switch on run.screen() inside the visitor. Asking uses run.num_index() + 1 for the label, and Finished and Restarted keep their old labels. Answered gets an explicit empty case, so the switch covers every screen and the answered stop measures nothing, as before. The faults list and expect_no_faults stay as they are. The test should still report every size fault, and it should now fail if the walk lands on an unexpected screen.